The upgrade client carries two signals nobody needs: a raw failure signal and a situation-changed signal emitted after every event. They clutter the interface and the per-event signal tests. Drop them so the client exposes only what the window shows, plus raw frames for logging.

Today UpgradeClient's constructor wires the link observer's failed and changed callbacks into its own failed(LinkFailure) and situationChanged(Situation) signals. The class comment promises "the raw frames and failures for whoever logs them". Each event therefore emits a situation announcement once its actions are carried out. That pads the per-event test's expected sequence with "= connecting", "= awaiting answer" and "= idle" entries, which only restate what the connecting, connected, answer, disconnected and error signals already show. Anyone who needs the situation can probably still read it from session().situation(), as the tests already do with QTRY_COMPARE. I am removing both signals rather than keeping them unused. I am also dropping the observer.failed and observer.changed assignments, so the link observer leaves those hooks unset. I still need to check that the link tolerates empty callbacks.

Other code needs updating too. The class comment should mention frames only. In perEventSignals_data, the expected lists for complete, time-out and refused lose their "= ..." entries, and the connect in that test goes. A later test counts events through situationChanged. It has to count the shown signals instead, meaning anything the window would show. The session test stops comparing situationName and compares the enum as an int, and I should check whether situationName still has other callers. The tests should pin down that each event yields exactly its own shown signal, with a session-made close appearing as a disconnection right after it.